The synthetic rain-series generator carries its own private days-in-month and leap-year rule, which duplicates logic that other generators and the date parser also copy. The shared calendar code has a wrong leap-year rule today (it treats every year divisible by 4 as leap). All of these should use one correct calendar, so the generated files and the parsed dates always agree.

This generator walks every minute from 2005 onward for a number of years. It uses a local `dias_no_mes(mes, ano)` in an anonymous namespace, with a table of month lengths and the full Gregorian leap rule. The other generators and the date parser each have their own copy, and not all of them take the arguments in the same order. The shared `rain::days_in_month(mes, ano)` in common/calendar.h is the obvious single source. Its `is_leap_year` is being fixed to the full century rule, so switching to it does not change this generator's output.

I'm dropping the local helper, including common/calendar.h, and calling `rain::days_in_month(mes, ano)`, which takes month then year just like the helper it replaces. A test should pin down February of 1900 (28 days) and 2000 (29 days) in the shared function. It should also check that the generated file for a fixed seed is unchanged.